The clock window misbehaves in three ways. The time picker can show a different time from the one the sign's clock holds: it is shifted by the PC's UTC offset, or refused when the time falls in the PC's spring-forward gap. An unusable time-zone offset is never reported. Text that is not a whole number is silently swapped for the PC's zone, and an out-of-range number goes to the sign anyway. The date picker's month names and drop-down calendar do not follow the program's language. The sign's wall clock should show exactly as it reads. A bad offset should be refused with a clear message and nothing written.

Today, whenever the pickers are filled, the date picker gets the date and the time picker gets a whole QDateTime. That happens on form creation, after a clock read, in the read-error fallback and after writing the PC's time. A QDateTimeEdit stores its value internally as UTC. So a local date and time handed to it is converted through the PC's time zone. In a spring gap the value is adjusted or refused, and in an autumn fold it can land on the wrong instance. The sign's clock is just a wall reading, so it has nothing to do with the PC's zone. What I want is for the pickers to hold exactly the numbers the sign sent.

The fix is to set the date on the date picker and only the time on the time picker, never a combined QDateTime. The same few lines, with both signal blockers, appear in four places today, so I put them in one small helper that all four call. The helper holds its own blockers, which makes the hand-written block around the ClockRead branches unnecessary. The form-creation path still has its outer blockers, and nesting them is harmless. Writing takes the date from DatePicker and the time from TimePicker separately, so that path already reads the pickers the right way.

The time-zone write is the second problem. It currently accepts text only if it matches a signed-integer regex. Anything else falls back to the PC's zone without a word. A number like 300 passes the regex and goes on to be written, so the sign ends up holding some other zone. I want exactly one silent default: an empty box means the PC's zone, as before. Any other text goes through a codec-level parser that returns nothing unless the text is a whole number within the allowed range. That parser probably belongs in ClockCodec, next to TimezoneHoursFromBias, so the rule can be tested without the UI. When parsing fails, the form shows a translated message saying the offset must be a whole number from -12 to +14. It clears TimezoneWritePending, puts the focus back in the edit box and selects its text. The focus step only happens when the form is visible, because tests drive it hidden. Returning at that point matters: the clock write comes after this step, so nothing at all goes to the sign until the offset is fixed. The QRegularExpression include is no longer needed.

For the language, I set the date picker's locale from the program's language before the locale date format is applied. That way the format and the popup calendar both pick up month and day names in that language. This depends on a mapping from the program's language to a QLocale, which I pull in from the app's language header.

The tests need to compare the date and the time separately, not as a QDateTime from the time picker, because the combined value is exactly what the bug corrupts. For the real-zone cases I want a fixture that pins TZ to actual zones. It should cover an ordinary afternoon, a time inside the spring gap and a time inside the autumn fold. In each case a clock reply must show those exact numbers, and writing them back must produce the matching clock block. The hand-rolled TZ fixture in the codec tests can then use a shared pinned-zone helper.

For the offset, tests should cover an empty box giving the PC's zone, the range endpoints being accepted, values just outside them being refused, and non-numeric text being refused. On refusal they should check that the message appears and that nothing is sent.